Saving transcripts freezes the window: the Markdown is built and written on the GUI thread, so a big transcript or a slow disk stalls all output while the file is written. The save should run in the background and keep the windows responsive, while still reporting failures to the user.

Today saveTranscriptsTo gathers every started runner's output, builds the whole Markdown with transcriptsMarkdown, writes it with writeFileAtomically and returns a bool. On failure it opens a window-modal message box. All of this happens on the GUI thread. I want to move the writing onto a thread of the ProcessOwner, so ContentView has to keep a reference to its owner. Each runner's output is taken as a snapshot, so later output neither changes nor copies what is being written. The worker hands the result back through handOver. A QPointer covers the case where the view is destroyed mid-save, and the worker also checks the quit flag so shutdown can abort the write.

Because saveTranscriptsTo now returns at once, there is no bool left to return. Instead, a transcriptsSaved(path, saved) signal reports the result once the save ends, and failures still show the same box. This test cannot verify the return value any more. It needs a QSignalSpy that waits on the signal within the deadline and checks that the saved argument is true before it reads the file. The existing content checks stay as they are.